Reading an uploaded file back, as in file_get_contents($_FILES['f']['tmp_name']), is treated today like reading any other file: the result is plain file contents, not data the client sent. A sink fed that way, such as eval or system, is not reported as reached by upload data. It should be, because those bytes come straight from the request. Other reads must stay as they are: a path built from the upload's name, the whole upload entry, or a $_GET path.

php_lib_taint_file_get_contents does one special check today. It sees when the path is "php://input", in any case, and returns the body-data marker. Every other path goes to php_lib_file_get_contents, so a tmp_name read gives $_FILE_CONTENTS. The upload's own path carries no mark the reader can test, so the fact that the bytes came from the client is lost. My plan is to give items of an upload entry a marker of their own, PHP_LIB_UPLOAD_PATH_MARKER. The reader then maps a path that is exactly that marker to PHP_LIB_UPLOAD_DATA_MARKER. The test is an exact length-and-bytes match, much like the input-stream check. So 'up/' . $_FILES['f']['name'] does not match, since it is a concatenation and not the bare marker. Neither does $_FILES['f'], the whole entry, nor a $_GET path. All of these still fall through to the plain contents. I still need to check where $_FILES item lookups get their marker, and that an index past tmp_name, as in ['tmp_name'][0], keeps it.

The test should pin down several things. eval on a direct tmp_name read gives $_FILES_DATA. A tmp_name taken through a variable and a trailing [0] also reaches system as $_FILES_DATA. The three non-matching paths stay $_FILE_CONTENTS. The second expected list, unlike the first, keeps $_FILE_CONTENTS everywhere.